MainWindow builds InputController by handing over a long positional list: the client area, the status bar, and a dozen command actions. The actions are rotate left and right, wallpaper, the show and step buttons, save, move, rename, volume and recycle bin. That list ties the main window to the toolbar and menu accessors and breaks whenever an action moves or is added. The list is easy to misorder, too. The window should pass only the client area and the status bar. The controller should find its key commands on the window itself, and its behaviour should stay the same.

Today InputController's public Items struct holds the ClientArea widget, the StatusBar1 panel and twelve QAction pointers. MainWindow fills it by calling accessors on its toolbars and menus (tools.TBRotateL(), menu.Wallpaper() and so on) in a fixed order. The controller keeps the whole struct as the const member m_w and reaches the actions through it. The only real dependencies on the window are the two widgets. The actions all carry objectNames on the window, so the positional list just copies information the window already exposes.

My plan is to cut the public struct, renamed Widgets, down to ClientArea and StatusBar1, and to update the constructor signature to match. I'll keep the full action-bearing struct as a private Items type. The constructor initialises m_w with designated initialisers: the two widgets come from the argument, and each action comes from platform::ActionNamed(window, "…") using the same names the fields already carry. I'm doing it this way and not making the controller call MainWindow's toolbar accessors, because the controller only receives a plain QWidget&. LayoutController is moving to the same objectName lookup in SetWidgets, so both controllers will follow one pattern. Keeping m_w and its field names means the rest of the controller's code stays the same.

The main edge case is a missing action. ActionNamed can presumably return null, and the fields already default to nullptr. I still need to check that every use of m_w's actions guards against null, since an action might now go unfound where before the pointer came straight from an accessor. The lookup also runs in the constructor, so the actions must already exist under their objectNames by the time MainWindow constructs the controller. It is created after mainMenus() and toolBars() are obtained, which probably guarantees that, but I should confirm the names are set at creation.

On the caller side, MainWindow now passes {.ClientArea = …, .StatusBar1 = m_statusBar}, and the controller's source file includes platform/designed_widgets.h. A test should build the window and check that each key shortcut (rotate, step, save, move, rename, volume, recycle) still triggers its named action. It should also check that the controller tolerates a window lacking one of those actions.